The splash screen stays on top of every other window while the program starts. If the start-up has to tell the user something, for example that the database file cannot be used, the message box ends up behind the splash. The user cannot read it or answer it, and the start appears to hang. Any message or question raised during start-up should appear in front and be readable. The splash should return once the start-up goes on, unless the program is quitting.

Today frmSplash::RunStartup waits up to 2000 ms for the splash to become visible. It then calls StartupSequence::run with status and progress callbacks and closes the splash afterwards. Any step that talks to the user goes through Prompter::instance(), which knows nothing about the splash. Because the splash stays on top of everything, its box opens underneath it. Changing each start-up step to hide the splash would scatter the concern through many places. Lowering the splash's stay-on-top setting would lose the intended look.

Instead I will wrap the current Prompter in a small decorator that lives in this file, SplashAside, and install it with Prompter::setInstance only for the duration of StartupSequence::run. Afterwards I restore the previous instance. For message and question, it hides the splash if it was visible and processes events so the hide actually takes effect. It then delegates to the inner prompter and shows the splash again. The splash must not come back if QuitFlag is set, since a refused database means the program is ending. For notice, the box stays open while the start goes on, so the splash steps aside for good and does not return. Remembering whether the splash was shown avoids popping up a splash that was never visible. Including AppGlobals.h brings in QuitFlag.

One edge to check: if StartupSequence::run throws, the wrapper would stay installed after the stack object is gone. The caller catches everything and returns, but a scope guard would be tidier. A test should use a prompter that records whether the splash was visible whenever message is called. It should drive a start-up with an unusable database file and check that every recorded value is false, and that QuitFlag is set.